Each widget binding class (Sprite, Label, Slide, Edit and the others) repeats the same boilerplate. That includes a hand-written construct that allocates the native widget and stores its pointer, a dynamic_cast lambda that tells the wrap registry what class a node is, and setters that fetch the widget, check for null and forward an argument. These copies differ only by type, which makes them tedious to maintain and easy to let drift apart. The goal is one shared source for this per-widget plumbing, while the script-visible classes and methods behave exactly as before.

Right now JSSprite::install passes its own construct to tmpl.create. That function checks binding::isConstructCall and sets the internal pointer to a new ZVSprite cast to ZVNode*. install also hands registerClass a lambda that runs dynamic_cast<ZVSprite*>. setTexture calls widget<ZVSprite>(info), returns early on null, and calls sprite->setTexture only when textureArg yields a texture. Label, Slide and Edit carry the same kind of construct and setters, and their headers also declare tmpl, callbacks, classTemplate, getTemplate, dispose and disposeCallbacks by hand.

I plan to put this into one shared header, widget_rows.h, built from templates keyed on the native type. It would provide a construct template, an isA template for the registry predicate, and a setTexture template that takes the member pointer as a template argument, so it still compiles down to a plain callback. The other headers turn into a CRTP base, WidgetClass<Derived, Native>, together with a kPrefix constant for each class. I'm choosing templates over macros or a virtual base because V8 callbacks have to be static, non-capturing functions, and a template instantiation fits that.

The templates must keep the current semantics exactly. construct still acts only when isConstructCall holds, and it stores the pointer as ZVNode*, so code that reads the pointer back as ZVNode keeps working. setTexture still does nothing when the receiver is not a ZVSprite or the argument is not a texture. The Sprite header drops its construct declaration. dispose and disposeCallbacks in this file still refer to tmpl and callbacks, and Sprite does not move to WidgetClass the way Label, Slide and Edit do. Tests should cover constructing a Sprite from script, calling it without new, setTexture with a bad argument, and instanceof-style wrapping through the registry.